Several sources, both the command-line tool and the tests, no longer match the project's formatting style. Statements are wrapped well short of the column limit the rest of the code uses, and one include block lists <map> before <iomanip> instead of in sorted order. As a result, running the formatter produces noisy whitespace changes that get mixed into real edits, which makes review harder. The wanted outcome is that these files are exactly what the formatter would produce, so reformatting leaves them unchanged. Behaviour and output must stay byte-for-byte the same.

In the online-session code, several statements break much earlier than needed. Examples are the `choices_` initializer in the `TOnlineSession` constructor, the verify loop that prints "wrote … device holds …", the `Post` call in `OnStoreProgress`, the `seconds` computation and progress-bar stream in the transfer display, and the `TOnlineSession` construction in `RunOnlineCommand`. They look hand-wrapped or formatted under a narrower limit. Also, `<map>` sits between `<functional>` and `<iomanip>`, so the include block is not in sorted order. The same kind of early wrapping shows up in the connect form, the ports command and the write-pass and CLI tests. I'll treat this as one tree-wide formatting pass rather than a fix to a single file.

I'll run the project's formatter over the affected files rather than re-wrapping them by hand. Hand edits would drift from whatever the formatter decides and bring the same noise back the next time someone formats. Probably the formatter should be run on the whole tree, so nothing is missed and later changes stay minimal. This only reflows whitespace and reorders one standard include. Since `<map>` and `<iomanip>` are standard headers that do not depend on each other, their order cannot change behaviour.

I need to take care where the content is sensitive to layout. String literals must not be split or merged: the progress bar's `"\r["` and `"\x1b[K"`, and the error texts the CLI tests search for, such as "Writing Holding Registers 27 to 27Failed\n" and the "Could not find a device attached to comm port" message. The formatter only moves tokens between lines, so those strings should stay identical. I'll still check the reformatted expressions for things like the `[=, this]` capture, the ternaries choosing `kUsbLink` or `kSerialLink`, and the `"COM"` prefix test on `command.port`, to confirm they are token-for-token unchanged. Where the test expectations reflow, the braced `TReport{...}` and the vector of expected texts must keep the same elements in the same order.

No new test is needed because nothing observable changes. The existing unit and CLI tests should pass unchanged. The real check is that a formatter dry-run, such as clang-format in check mode, reports no differences for these files afterwards. It is also worth making sure a rebuild produces no new warnings.